The bottom bar's end-of-round wording ("1 rate up to date", "All N rates up to date", "N rates failed — see the rate tree") is written out by hand in three places in the main window. These are RefreshP, FailureSummaryP and ActivityRefreshP. Each copy repeats the same singular/plural logic. Any edit to the wording has to be made three times, and the copies can easily drift apart. I want one source for each message so the bar always shows the same words, whichever path ends the round. Nothing the user sees should change.

Three code paths in TfmMain announce how a round of downloads ended. RefreshP reports "up to date" when rates exist but nothing was due, meaning THttpData::ActivityF().iTotal is 0. FailureSummaryP builds sFailureSummary from a failed count. ActivityRefreshP picks between the two after the round finishes, using x.iTotal for success and iFailed for failure. Each one inlines the full ternary with QStringLiteral and the special case for n == 1, and the failed text also carries the em dash escape. The nested ternary in ActivityRefreshP is the hardest to read, and it is where a typo would most likely slip in unnoticed.

I'll add two small free functions to the file's anonymous namespace: one for the up-to-date text and one for the failed text, each taking a count. Each call site then reduces to a single call. I considered a member function or a single function with a flag. Plain functions suit better because the text depends only on the count and on no window state, and two separate names read more clearly at the call site than a boolean would. The anonymous namespace already holds ToolBarF and similar helpers, so the new functions fit there. They have to be defined above the first use in RefreshP.

The behaviour must stay the same. Singular applies only when the count is exactly 1. Any other count, including 0, gets the plural form. The caller guards against 0 for up-to-date: RefreshP checks iRates > 0, and ActivityRefreshP chooses the failed text only when iFailed is non-zero. A test should check the exact strings for counts of 1 and 2 for both messages, including the em dash. It should also check that the failure summary and the bar text still match after a round with failures.